Startup is slower than it should be. The probe's final bare "\r" is answered by the adapter with its prompt, not an OK line, so that step always waits out its full 500 ms time-out. The bare line end should finish as soon as the adapter answers. The start-to-ready benchmark's counters and header comment should then describe what is actually measured.

In runProbe the last exchange sends "\r" and waits for kOkLine with probeFinalTimeoutMs. The adapter answers that line with its prompt, so the wait never completes early, and every startup pays the whole timeout. The fix is to let that step end at an OK line or at the prompt, whichever comes first. Waiting for the prompt alone would also match today's adapter, but accepting either answer does not depend on exactly how the adapter replies. The step's result is still ignored, so silence or garbage leave the probe's outcome unchanged.

The benchmark works around the delay today. Besides ready_ms it reports without_final_cr_ms, which is the mean less probeFinalTimeoutMs. With the delay gone, that subtraction would understate the real time, so I'm dropping the counter and its use of shellTimings(). ready_ms stays the mean per iteration, and the header comment now says the bare "\r" ends at the prompt. Probe tests should pin down the exact exchanges and show that the final step succeeds against the emulated adapter.